Failures in the open database that come up while the month's counts are being stored have no checked wording. That button on the small toolbar can fail in three ways: the database folder may not be writable, SQLite's journal may not be creatable there, or the file may have been cut to nothing while it is open. The user should get one Polish message that says the counts were not saved, names the cause and, where the folder is at fault, names that folder. Opening a database whose option names differ only in the case of Polish letters should also be reported as a damaged file, naming the option.

Today the failure-text test knows four actions: opening a roster, saving one, opening a database and opening with the shell. It also knows five setups: nothing, a folder, an unreadable file, junk, and a locked database. Every row writes its file at `path(name)` and calls `prepare` before acting. The one root guard skips the unreadable row. None of this reaches the write path of a database that is already open and in use. That is where a user storing the month's counts (the "save" action on `tbBilans`) can fail.

I want a `StoreCounts` action. Its target is not a fresh file but `Globals::database()->path()`. The order matters here. The counts come from a roster, so the roster has to be opened while the database is still healthy. Only then can the database be broken and the button clicked. If I kept preparing up front, opening the roster could already fail and the row would test the wrong thing. So for this action, `prepare` moves inside the branch, after `openRosterFile`, and the early return on a failed prepare is repeated there. The roster is a small compressed file with one duty and one count, so there is something to store.

There are four new setups. `ReadOnlyFolder` strips write permission from the database's folder. Root writes anyway, so the existing skip widens to cover it. `JournalBlocked` exists because I still want a folder failure that holds for root. It puts a symlink at the target plus `-journal` that points into a folder that does not exist. When SQLite tries to create its journal through the link, it should fail with "No such file or directory". `Truncated` resizes the open file to zero. The expected text carries SQLite's own "no such table: ludzie_last" under the "Plik bazy danych jest uszkodzony" wording. `TwinOptions` builds a database in a `TestDatabase`, inserts 'Łatka' and 'łatka' into `opcje`, and copies it to the target. It is then opened with the ordinary `OpenDatabase` action. The expected message names the option as "łatka", so the check pins down that names are compared ignoring Polish case. Whether the code that produces each of these texts already matches them still needs a look when I run the rows.

Both folder rows share the prefix "Nie udało się zapisać bilansu do bazy danych." followed by "Nie można zapisywać w folderze bazy danych (%1): " and the translated errno reason. Since the folder is only known at run time, the row keeps `%1` and the test fills it with `QFileInfo(target).absolutePath()`. The whole message list is compared with `QCOMPARE`, so an extra or doubled message also fails the row.

Cleanup has to change as well. A folder left read-only would break `closeDatabase` and the removal of the temporary directory, and it would spoil later rows. So the folder goes into `m_readOnly`, and `cleanup` restores owner read, write and execute before the database is closed. The holder is reset first, as now. The click goes through `Mouse::clickAction` on the toolbar, not by triggering the action directly, so the path a user takes is what gets exercised. That brings in the mouse support header, `QToolBar`, `QFileInfo` and `Globals`.

The test should pin down a few things. The exact user-facing text for each of the three write failures. The folder path appearing in the two folder cases. Exactly one message being shown. And the duplicate-option database being refused as damaged, with the lower-case name, rather than opening with one value silently winning.